The demo herd we load for trying out the herd-health reports leaves parts of the report empty or unrealistic. Some urea/protein cells, lactation-curve months, udder-health categories or metabolic-risk columns end up with no cows, so a demo user sees blank bands and cannot tell what the report would show for a real herd. The generated demo data should fill every band and cell, in proportions that look like a real dairy herd: roughly 44 % of tests with a healthy udder, most cows in the balanced urea/protein cell, and cows in later lactations milking more than first-lactation cows.

The demo loader fills the report views (tab23mocovina, tab23krivky, tab23vemeno, tab23ketoza, tab23riziko) from whatever values it draws for each test. Those values are probably drawn too narrowly or too uniformly, so whole cells of the 3×3 urea/protein grid, some udder transitions (new, chronic, cured) or the ketosis and acidosis columns stay at zero. The report logic is likely fine. The generator is what needs changing, and I still need to look at how loadDemo draws milk, cells, urea, protein and fat.

I'll reshape the generator around the dairy facts instead of widening its ranges. I'll draw cell counts log-normally around a median of 125,000, so a bit under half of tests fall below the healthy threshold and the repeated tests yield new, chronic and cured cases. Urea and protein should centre on the balanced band with tails into both sides. Milk yield should depend on lactation number so the later-lactation curve sits above the first. Some fat-to-protein ratios need to run high and some low, so the ketosis and acidosis columns fill. Just widening the ranges would fill the cells but give flat, implausible proportions, and the demo exists to look like a herd.

The test should pin these properties down without assuming exact random outcomes. With loadDemo(400, 3), every urea band has cows in all three protein columns, and there are exactly three bands. The middle band's balanced cell holds the most cows of the whole grid. All 12 rows of tab23krivky have tests in both first and later lactations. The largest later-lactation yield exceeds the largest first-lactation yield by more than 3. The healthy share lies between 30 and 60 %, which is loose enough for random variation around 44 %. The new, chronic and cured sums are positive, ketosis and acidosis are positive, and tab23riziko has at least one row.

For edge cases, I have to make sure the generator is deterministic or has enough cows that these checks don't flake. 400 cows over 3 tests should be plenty if the tails aren't too thin. The failure messages name the band and column, or the value, so an empty cell is easy to find.